The WebSocket extensions source file does not follow the project's formatting conventions. The zlib include sits apart from the standard headers, one deflateInit2 call is wrapped differently from the house style, and an empty constructor body spans two lines. Bring the file in line with the formatter so that later diffs stay focused on real changes.

This is a formatting-only pass with no behavioural intent. Today the file puts the zlib header in its own block between the extension header and the standard library includes. The formatter's include grouping wants it in the alphabetically sorted angle-bracket block with algorithm, array and limits. In RawDeflater::Open, the deflateInit2 call is broken after its fifth argument. The configured style breaks after the assignment instead and keeps all the arguments on one continuation line. The empty body of the TkbzWSExtensions constructor should collapse to a single pair of braces.

Moving the zlib include is the only edit that could matter, because it now comes after the standard headers. zlib's header should not depend on their order, so the build should be unaffected, but I still need to compile to confirm that. No tests are needed beyond the existing suite passing unchanged. Other files may get the same reformatting, and they should be checked the same way.